When saving the system NVM image, the overwrite question can be about the wrong file. If the user types a name without the hex extension, the extension is added only after the dialog closes. An existing file under the final name can then be replaced without the user being asked about it. The user should always be asked about the file that will actually be written.

Today `UsbCom::saveSystemNvm` calls `Prompts::saveFileName` with the hex8 and hex32 filters, picking the selected filter by `small`. Only afterwards does it run `withExtension(path, extHex)`. Any overwrite check tied to the dialog therefore sees the name as typed, not the name that is written. The route plan, text and evaluation views have the same problem, each appending its own suffix after the dialog. So I want one shared helper in the export-file code that all of them use. It asks the dialog with the default suffix and with the dialog's own overwrite confirmation turned off. It then resolves the real path through `exportTargetPath` and asks `confirmExportOverwrite` once about that path.

Here I pass `extHex` and keep the same selected filter, which needs the exportfile header included. A cancelled dialog and a declined overwrite both come back as an empty path, so both still return `UsbOk` and nothing is read or written. I still need to check whether `withExtension` and the prompts include are used elsewhere in this file. A test should type a name without the extension while the `.hex` file exists, and pin down that the question names the real file and that declining leaves that file untouched.